Applying a corporate action whose registration date is still in the future goes through silently. It changes the open lots now, so any shares bought before the registration date are left out. The user should be asked to confirm first, with No as the default.

This file is the app-level test for the price window. In it, applying a dividend registered on 2026-12-18 posts the "处理成功" message right away. Once CorporateActions takes a Clock and checks the action's dj_date against today, the app's clock probably stands before that date. The apply click will then first raise the future-date question, and the scripted prompter will reject the unexpected prompt. So the test has to expect that question, built by future_action_question for 2026-12-18, and answer yes before the success message. That needs the corporate_actions header included here.

I build the expected text from the shared function rather than copying the Chinese string. That way the app tests follow the wording if it changes, and the core test still pins the exact text. The ledger window test needs the same expectation for its 2026-12-31 action. The core tests cover the declined path writing nothing, No being the default, and no question for an action registered today or one already applied.